The pallet arithmetic, which works out where each block's cartons land, lives only inside the whole-table walk in the block store. The print run still steps carton by carton with its own copy of the same rules. Two copies can drift apart, and per-carton stepping is slow for huge blocks. The same fast arithmetic should serve both the block store and print planning, one block at a time, with results identical to today's.

WalkPallets now loops over blocks 1..n and does the pallet walk in closed form inside the loop body. For each block it resets `left` to the block's pbox, starts from blk_p_start, and clears the carry unless the block is mixed. It skips empty ranges, lets carried cartons use the carry first, and spreads the rest across pallets by division, with a separate branch for pbox <= 0 where each carton fills a pallet. That logic is fine, but it only yields the state after block n. The print run needs the state as it stands after each block, so it can number labels without stepping every carton. I'll move the per-block step into an accumulator that takes one block at a time and exposes the current PalletWalk. Then WalkPallets just feeds it table[1..n] and returns the walk. This beats having the planner call WalkPallets again for every prefix, which would be quadratic.

PalletWalk moves to the new header along with the counter. block_store.h includes that header so existing callers keep compiling. `<algorithm>` goes from this file because std::min is no longer used here. The behaviour must carry over exactly: empty blocks still reset pallet and left, an all-carried block still passes the carry on, and a partly filled last pallet still offers its free places as carry. Tests should check the walk for pbox <= 0, mixed and unmixed chains, and reversed ranges. They should also compare planned labels against a plain carton-by-carton reference.